The object parameter fields (emissivity, reflected temperature, distance, atmosphere, humidity, window transmission and temperature, and the true-temperature field) are plain spin boxes. They accept temperatures the radiance model does not cover, and their rows have no real labels tied to the fields. They should refuse out-of-model temperatures in whatever unit is shown, and each field should have a proper label. This matters so that bad inputs never reach the calculation and the form is usable from the keyboard and by screen readers.

Today ObjectParametersPanel holds QDoubleSpinBox pointers for all eight fields. The reflected, window and true temperature fields get a fixed -273 to 5000 range, and only a unit-symbol suffix changes when the unit changes. That range is in whatever unit is displayed and has nothing to do with the model's valid span, so a Fahrenheit or Kelvin display clamps at the wrong place. The form rows are added with an empty label string, which creates no label widget, so retranslate() has nothing to set text on. I am switching every field to the shared ValueSpinBox that the finding and alignment panels are also moving to. It can take a temperature range in a given unit, so the header now forward-declares ValueSpinBox instead of QDoubleSpinBox and the members change type.

I am not clamping by hand in each slot, because the spin box should reject bad values at entry. In the source file, spin() builds a ValueSpinBox. The loop makes a QLabel with a buddy for each row, and trueLabel gets trueSpin as its buddy. The temperature fields get their range reset whenever the unit changes. That probably has to happen before a value is converted, otherwise the old range clamps it. Tests should check that each row label exists with its buddy set, and that a temperature outside the model's span is refused in each unit while the limits convert correctly.